Refusing a server because of the known hosts file gives only "Unknown server key", with no hint of which line or why. The file is also read more strictly than ssh reads it. One non-UTF-8 byte anywhere, even in a comment, refuses every host. A matching line with a key that cannot be read refuses the server. A stale line for a rebuilt host refuses it even when another line holds the right key. The lookup should reach the same decisions ssh does. Refusals should name the file and line, the recorded key type, and any lines for the host that could not be read.

Today `scan_known_hosts` checks each line with `text::is_valid_utf8` and returns `Scan::NotText` on the first bad one, and `lookup_host_key` turns that into `HostLookup::Failed`. Lines are split into fields by `split_blanks`, and `key_from_fields` decodes the type and base64. A matching line whose key does not decode sets `undecodable`, which also fails. Any same-type key that differs sets `changed`, and `changed` beats `known`. So an old line left beside the right one still refuses the host. None of this reaches the user: `check_host_key` returns the bare `refused` string for `Failed`, and the revoked message carries no line number.

I want the decisions to match ssh. ssh passes over lines it cannot read, so an undecodable key, a type name that is not the key's own, or a short name like "ED25519" should count for nothing. The lookup then falls to `Unusable` when nothing else matches. Non-UTF-8 bytes mean nothing to ssh either, so the UTF-8 check and `Scan::NotText` go away. For a plain key, any line holding it makes the host known. Otherwise the last line for the host, of any type, is the key it changed from. So I record `changed_line` and its type on each miss, stop once `known` is set, and keep the first matching `@revoked` line. Revocation still wins over everything.

The key reading itself moves into a shared `read_recorded_key` / `recorded_form` pair from "ssh/recorded_key.hpp". That lets the lookup and `host_key_algorithms` read keys one way. They compare with `same_key`, `same_public_key` and `algorithm_wants` instead of the local `same_key` and `key_type_of_algorithm`. `Entry` therefore carries `hosts` and the raw `key_text` from the key type on, not split fields. `parse_entry` walks the line itself. It cuts at the first line feed or NUL, skips blanks, drops blank and "#" lines, takes a marker word up to the next blank, and treats a second marker as nothing. I accept that "@revoked" followed by a tab still revokes here where ssh skips the line. Honouring a revocation beats dropping it, and the comment should say so. If the server's own key has no recorded form, nothing can vouch for it and the lookup fails at once.

To explain refusals, `lookup_host_key` fills a `HostKeyFindings` in place of the `why` string: the read error, the revoked line, the changed line with its recorded type, and the unread line numbers. It is optional, so existing callers that pass nothing keep working. Unread lines under `@cert-authority` are left out, since an authority line never speaks for a plain key. `check_host_key` builds "Unknown server key: ..." messages. They cover a certificate, a missing home folder, an unreadable server key, and a key that "differs from the X key in the known hosts file path:N". A `line_list` helper adds "; line 5" or "lines 5, 7, ... and 2 more" for unread lines, showing at most five. The scan now counts lines so each entry gets its number.

Edge cases: a final line without a line feed still gets a number. CR LF endings must still read, and that now depends on the shared reader. Blanks inside `key_text` are the reader's job too. Passing on an unreadable line must not hide a changed key elsewhere; in that case the result stays `Failed` and names both.

Tests should pin the new table rows. A right line beside a stale one is `Known` in either order. Undecodable keys, wrong type names and short type names give `Unusable`, but beside a changed key give `Failed`. Non-UTF-8 in a comment line or a key comment still gives `Known`. The connection and hostile-file tests need the fuller message with ":2" and ":1".